Reading the attributes of Flash movies goes wrong in two ways. For version 8 and later, the background colour is taken from the first tag after the header. In these movies that tag is usually file attributes, often followed by metadata, so the reported colour is garbage. Second, a compressed movie whose zlib stream is damaged is treated as unreadable, and the record is left untouched. Instead, the colour should come from the actual set-background-colour tag before the first frame, and a damaged stream should still report the flash flag, version and file length from the plain header.

Today DecodeFlashFileAttr assumes the first tag after the frame rate and frame count is the background colour. It skips a two-byte tag header and reads body[at+6], body[at+7] and body[at+8] as red, green and blue. That holds for older movies but not for version 8 and up. There the first tag is FileAttributes (code 69), frequently followed by Metadata (code 77), which is long and uses the long-form length. So the colour fields end up holding attribute flags or metadata text.

I will walk the tags instead of assuming a position. A small helper, findBackgroundColour, reads each record header, takes code = value >> 6 and the short length from the low six bits, and reads a four-byte length when the short length is 0x3F. It returns a pointer to the three colour bytes of the first code-9 tag. It gives up at End (0) or ShowFrame (1), because a colour after the first frame is not the movie's background. It also gives up when a length runs past the bytes inflated, when the colour itself would be cut off, or after 32 tags, so a pathological file cannot make it loop for long. The colour fields are zeroed first, so "not found" means black. Leftover values never survive. I prefer this to special-casing tag 69 because metadata and other leading tags vary, and a bounded walk handles all of them the same way.

Metadata can easily be longer than the 512 bytes read first. I will tie kFirstRead to 8 plus MovieHeaderBytes::kBodyWindow, so the plain read matches the body window that gets searched. A colour beyond that window is simply not found, and that is an accepted limit rather than a reason to read the whole file.

For damaged streams, inflateHeader already stops at a zlib error other than Z_OK or Z_BUF_ERROR, but nothing records why it stopped. I will set a streamDamaged flag on the output there. Around DecodeFlashFileAttr in ReadFlashFileAttr I will catch the decode failure. Probably when the stream is damaged it then fills only IsFlashFile, Version and FileSize from the plain eight bytes, with the frame, size and colour fields zero, rather than throwing a read error. I still need to check that truncation, which is genuinely too little data, keeps raising the read error and leaving the record alone.

The truncation test lists "broken.swf" among files that must raise a read error. That entry has to go, because it now contradicts the new behaviour. The other truncated cases stay as they are. A new test builds a compressed version-9 header movie and damages it two ways. One flips byte 8 so the zlib header is invalid. The other fills everything from byte 10 with 0xFF so the block type is invalid. For both it pins down no throw, IsFlashFile true, Version "9", a FileSize equal to the little-endian length at bytes 4–7, and zero for every other field, starting from a filled record so stale values would show.

A second test drives the tag walk with version-8 movies of five frames. The colour comes first; after attributes; after attributes and long-form metadata; and in a compressed movie. It expects 0xABCDEF in each of those. A ShowFrame before the colour, no colour at all, and a colour placed beyond the searched window behind 2000 bytes of metadata all give zero. Each case also checks that frame count and width still decode, so the walk does not disturb the header fields.